The program keeps a record of files it reads or holds open: the species database, open stands, the settings file. Today only a batch run's output check consults that record. A document save, a log or any other streamed output can still replace or empty one of those files, for example when the user picks the database's name, a link to it, a second name or a `..` path. Every writer should refuse such a file before anything is made or emptied, with a message naming the file and its role. A document's own Save must still work.

Right now the record (NoteFileRead, ForgetFileRead, ReadFileNote, FilesRead) is only a list that OutputClash checks for batch runs, and a run's outputs are judged against it there. WriteFileAtomically and OpenForStreaming walk the path, judge its links and entries, and then write. They never ask whether the file they reached is one the program depends on. So any caller that does not think to ask can overwrite the species database. That includes a document's Commit, a settings save through a link, or a log opened to append. The gap is that the check sits with one kind of caller and not with the writers.

I want the writers themselves to ask, so that no caller can forget. WriteFileAtomically and OpenForStreaming will check the record, and OpenStreamFile gets the check through OpenForStreaming. The check has to run on the file the walk actually reaches, using the folder descriptor it ended in. Comparing the typed string against noted paths is not enough. That way a symlink, a hard link, `./`, `sub/..`, the full path, /proc/self/cwd or a descriptor path all land on the same file. Anything not yet there has to match by where its name resolves. The clearest case is the settings file, which is noted before it exists.

A plain refusal would break Save, because a document's own file is on the record. So the caller has to name the one note it means to replace, for the duration of the write, and I'll add a scoped ReplacingNotedFile for that. Only that path-and-role note is passed over. Another role on the same file, such as "the stand being printed", still refuses. Every other note is still checked against the reached file. So a link planted at the document's name that leads to the database is refused as the database, not allowed because of the name. Skipping the check by path alone would miss that case. Once the scope ends, the file is refused again.

The message needs a fixed shape: "cannot write <as typed>: <name> is <role>; choose another name or folder" when the user typed the noted name, and "it is <role> (<noted name>)" otherwise. The refusal must come before the temporary file is made and before any truncation or append, so nothing on disk changes. The function that says whether OpenForStreaming would refuse a path should stay free of the record. Batch runs ask OutputClash first with their own files, so its refusal names them, and I'll note that in the header.

Other places need to follow. The doc manager's Commit should go through WriteFileAtomically instead of writing with QFile, and report the refusal. Save should name the document's own file as the one it replaces. Save As should refuse up front in a box and move the record from the old name to the new one. The settings code should note its file from the first read and name it when it flushes. I'll check each of these callers.

The test should go through every writer (save, stream-replace, append, stdio, and the record's own question) for every spelling SpellingsOf produces, for both the database and an open stand. It should expect the exact message and confirm that bytes are unchanged and that the missing settings file is not created. It should also cover the replace scope: the own file is written, a second role still refuses, the end of the scope refuses again, and a planted link is refused as the database. Finally, after forgetting everything, writing through the link should succeed.